The two compile-time constants in DataManager, the save-store name and the gun count, are named like ordinary mutable statics such as lvNum and coinNum. That makes them hard to tell apart at a glance. They should follow the project's constant naming convention. Behaviour must not change.

DataManager holds the save-store name and the number of guns as static constexpr members. These sit beside many static inline fields that change at run time, such as lvNum, passNum, coinNum and bulletNum. All of them use the same lower-camel style, so a reader cannot tell from the name alone which values are fixed. I want the constants to use the k-prefixed form and the runtime state to keep its current names. The values stay the same: the store name is still "Velkandrost_2015_09_24_4" and the count is still 7. Existing saves keyed by that name therefore keep loading.

This is a pure rename, so every reference has to follow it. Inside this class, the size of the gunAble array depends on the gun count. In another file, a test helper's stored() passes the store name to SharedObject::getLocal. I still need to search the project for any other uses of either name, probably in loops over the guns or in save and load code. I do not add a deprecated alias, because an alias would keep the ambiguity I am removing. The compiler catches any missed reference. Existing tests that read the stored progress through that helper should pass unchanged, which confirms the key string did not move.